Plain "%g" formatting does more work than it needs to. Each value is rendered in scientific form first, the exponent is parsed back out of the text, the value is often rendered again in fixed form, and then trailing zeros are stripped. The output must stay exactly as it is, matching printf's "%.*g" including the default precision of 6, precision 0 treated as 1, and the exponent form. Plain "%g" should be produced in a single pass. "%#g" must keep its trailing zeros and its forced decimal point as it does now.

Right now RenderGeneral calls RenderScientific with p - 1 digits and uses ParseExponent to read back the exponent of the rounded value. If that exponent is in [-4, p), it throws the text away and calls RenderFixed with p - 1 - x decimals. Otherwise it keeps the scientific text. In the non-alternate case it then calls StripFractionZeros on the fraction. That means two renderings, a parse and an erase for what is a single "%.*g" conversion.

std::to_chars with chars_format::general and an explicit precision is specified to behave like printf's "%.*g": it picks the notation from the rounded exponent and drops trailing zeros. So for the non-alternate case I can reserve room after pos, write directly into it, resize to r.ptr, and run WidenExponent as the scientific branch already does. That keeps the exponent form consistent. 24 plus p bytes covers the sign, p digits, the point, the up to four leading zeros of the fixed form and a three-digit exponent, so I don't expect the buffer to run short. I should still confirm that Reserve leaves out sized correctly and returns a pointer at pos. I also need to check that infinities and NaNs come out the same as they did through RenderScientific.

to_chars cannot keep trailing zeros, so "%#g" keeps the existing two-step path. It adds a point when there are zero decimals, or when p is 1 in scientific form. With that, StripFractionZeros has no callers left and can go, though I'll check nothing else uses it. Tests should compare against printf "%g" for precisions -1, 0, 1 and larger. They should cover rounding that moves the exponent (9.9999995 at p 6), the boundaries around 1e-4 and 1e-5, values near 10^p, negatives and zero, and confirm that "%#g" output does not change.